The application is getting a command that estimates an equilibrium rotor speed, and its dialog starts by asking for the lowest molecular weight of interest in Da. The table of expected first prompts has no entry for command 875. Without one, the tests cannot check that the new command opens with the right caption and question, or catch it if that prompt drifts.

Expected(const CommandRow&) looks up a table keyed by command id. Each id maps to a pair: the dialog caption and the first question the command asks. Many ids map to two empty strings, and some, like 887 for "C(M) POWERLAW", carry real text. The window class is gaining CmEstimateEqRotorSpeeds, and AuxPlots is gaining storage for a radius vector, nine profiles, ten views and nine curves, with cleanup in FreeAuxPlotCurves. So the command has an interactive prompt that the tests should pin down. I'm adding 875 with the caption "ESTIMATE EQ ROTOR SPEED" and the first question "lowest Mw of interest (Da)".

I'm listing it next to 887, an entry with a real caption, rather than mapping it to empty strings like the silent commands. That's because this command really does prompt first. I still need to check that 875 is the id the command table actually gives to CmEstimateEqRotorSpeeds, and that 875 isn't already a key elsewhere in this initializer, where a duplicate would be dropped. A test should assert that invoking the command shows exactly this caption and this question before asking anything else.